Reading an area's data file happens in two places, the bulk loader and the single-area reader. Only the loader refuses file names from the area table that would point outside the data folder. The single-area path has no such check. Both should behave the same: one shared read that refuses such names the way it refuses a missing file, with a test that pins this down.

Today the loader builds the path from Dateiname plus Datendatei_Endung() and calls Datei_oeffnen_und_entschluesseln with Schluessel1(), but only after its private Dateiname_zulaessig check. That check rejects empty names, '/', '\\', "." and "..", and NUL. Gebietsdatei_lesen calls the same decrypt function on the same kind of path without any check. So a table entry like "../OUT" behaves differently depending on which caller reads it. Rather than copy the predicate into the second caller, I'll move it next to Gebiete_laden as Datendatei_lesen. Both callers then use that one function. A rejected name gets the same "konnte nicht gelesen werden" message, with the native path, that a missing file would produce.

The test writes a valid file just above the data folder and a second one inside it. It checks that "IN" reads back the same lines. It checks that "../OUT", "..\\OUT" and the empty name all fail, even though OUT.DAT1 really exists and can be read.